Today nvx-sampleworld refuses to run unless --size is given, and every world it writes is made up. We want region and world to stand on real geography with real airports, and tiny to stay fictitious for unit tests. We also want --size to be optional, defaulting to region, so the common case of a realistic sample world needs only --out.

Right now main in the command-line tool keeps a `sized` flag, sets it only when it sees `--size`, and returns usage() if either `sized` is false or `out` is empty. The header comment describes the world as made up, and both it and the usage text show `--size` as mandatory. Once the generator chooses sources by size, synthetic for Tiny and real for Region and World, the tool's CLI and wording need to match. Region is the useful everyday world, so I'll default `options.size` to `WorldSize::Region` before parsing. That makes the `sized` flag unnecessary, and the check becomes just `out.empty()`. This is simpler than keeping a flag and filling in the default afterwards, and an explicit `--size` still overrides the default.

Users won't see much else change. Usage still rejects a missing value, an unknown size, and an empty `--out`, and the clearing of the old program, fs9 and fsx folders stays as it is. The usage string and header comment need brackets around `--size` and a note saying region and world use real geography while tiny is made up. A test should pin down that running without `--size` produces the region world, probably by checking for the real-geography AIRAC line, and that running without `--out` still exits with status 2.